When the disk is full, the photo editor can lose every history snapshot: the one taken when the photo is opened, and the one for the first edit too. The edited picture is still on screen, but the window then reports no unsaved changes, so closing it discards the edit without asking. Closing should still ask for confirmation while an edit is shown that was never saved, and should stop asking once that edit has been saved through sharing.

Right now hasUnsavedChanges works only from the undo history. It returns false whenever undoFileList is empty. Otherwise it compares the last entry with savedEntry_ and openedEntry_. openedEntry_ already covers the case where only the opening snapshot is lost: the edit becomes the first entry and is still unsaved. But if the first edit's snapshot fails as well, the history ends empty. The early false then hides an edit that is shown on screen and exists nowhere else.

Names of history entries are no help once the history is empty, so I need another way to identify the pictures. I'll use the pixel cache key. pushOpenedPhoto records the opened image's key as openedPixels_, and share's completion records the key of the picture it saved as savedPixels_, next to savedEntry_. The key is captured before saveImageToFiles, so the completion records what was actually written. With an empty history, the picture shown counts as unsaved when currentImage_ is not null and its key matches neither stored key. A null image, for a window with nothing opened, is never unsaved. When the history is not empty, the old comparison stays as it is.

The test limits file size to 4096 while the photo opens and the edit is applied. It checks that the photo as opened is not dirty, that the history is empty afterwards, and that the 1400×1000 edit is still shown and counts as unsaved. After that it dismisses the write-failure alerts, shares to a temporary folder, confirms that the saved file has the edit's size, and expects hasUnsavedChanges to be false.